Loading a saved state whose parameter value uses an absurdly long exponent, such as "1e99999999999", is not handled safely. The framework's number reader overflows when it gathers the exponent's digits. Such values should be treated like the "nan" values already handled: the parameter falls back to its default. That way, corrupted or hand-edited presets cannot feed bad numbers into the plugin.

Right now `setStateInformation` walks the saved children and drops the "value" property only when `static_cast<double>` of it is NaN, so that the parameter takes its default. The trouble comes earlier than that check. The framework's number reader collects an exponent's digits into an int, and more than nine significant digits overflow it. So a value like "2e-99999999999" is never read correctly. Checking the converted double cannot catch this, because the damage is done during the conversion itself. I have to look at the text before anything parses it.

I plan to scan the string for 'e' or 'E' and skip an optional sign. Leading zeros add nothing, so I skip them and then count the remaining digits, rejecting the value once the count goes past nine. A value with many zeros, like "1e+0000000000", therefore passes, because its real exponent is short. Nothing we write ever uses an exponent, so this costs no legitimate value. The text check runs first and the existing NaN test comes after it, and I put both in one predicate that the loop calls. The test table should add cases for a huge positive exponent, a huge negative one, a lowercase exponent full of zeros, and an uppercase 'E' with a sign and many zeros. The two huge ones should come back as that parameter's default, and the two zero-padded ones as their real values.